The transfers window still uses the placeholder widget and handler names it started with: ListView1, SpeedButton1 through SpeedButton6, SpeedButton3Click, ListView1DblClick and similar. These names say nothing about what the widgets do. Anyone reading the window or its tests has to look up a comment to learn that SpeedButton4 is "Delete" or SpeedButton1 is "Abort". The wanted outcome is that the list, the six buttons and their actions have names that describe them. Behaviour, labels, tooltips and object names must stay as they are. The tests should read just as clearly as the window itself.

TTransfers exposes its widgets as public members so the tests can reach them: a QTreeView called ListView1, six QToolButtons numbered SpeedButton1 to SpeedButton6, and handlers such as ListView1Change, SpeedButton3Click, Removefromlist1Click and ListView1DblClick. The header already needs trailing comments ("// Open", "// Delete") just to tell the buttons apart. In the test file, the enabled() helper maps SpeedButton1 to 'A', SpeedButton3 to 'R' and so on. A reader has to cross-reference the header to check that the letters match. The numbers carry no meaning. The mismatched Removefromlist1Click, for the sixth button, shows how little pattern there is.

I'm giving each member a descriptive name. The list becomes transferList. The buttons become openButton, deleteButton, removeButton, resendButton, abortButton and sendFileButton. The handlers become selectionChanged, abortTransfers, sendFile, resendFiles, deleteFiles, openFiles, removeRows and rowDoubleClicked. Once the names say what the buttons do, the per-button comments in the header can go. The useful notes stay on the handlers themselves: Resend leaves out rows without a nick, and Delete moves files to the trash after asking.

One thing I'm deliberately not touching is the Qt object names. The constructor still calls setObjectName with "ListView1", and the button factory is still passed "SpeedButton5" and the like. Something outside C++ may look widgets up by object name, such as a stylesheet, saved header state, findChild calls, or accessibility tooling. Renaming those strings would be a separate, riskier change that I would need to audit first. Keeping them means this rename only affects code that compiles against the members, so the compiler will catch anything I miss.

The rest of the work is mechanical, but it spans several places. The header declarations change, and so does the constructor where the buttons and the tree view are built and configured. Every connect() call that wires a button's clicked signal or the view's signals to the old handler names needs updating, as does the event filter that probably refers to ListView1 for the Return key. Any other code that calls these members also has to change. The main form probably calls the send-file handler or touches the list, so I'll grep the whole project for each old identifier rather than trust the compiler alone for string-based uses.

In the test file the edits are pure renames. select() clears and selects through transferList. enabled() builds its letter table from abortButton 'A', resendButton 'R', deleteButton 'D', openButton 'O' and removeButton 'X'. The click tests call abortButton, resendButton, deleteButton, openButton and removeButton. The direct calls become resendFiles() and rowDoubleClicked(). The Return-key test sends its key to transferList, and the painting test takes its view from transferList. I'm keeping the expected strings such as "DOX" and "A", the question text and the row checks exactly as they are. That way the tests keep pinning down the same behaviour and only the names they reach it through change.

That is also what the tests should confirm. With no selection, everything except the send-file button is disabled. Abort is enabled only for running rows. Resend skips rows without a nick and asks nothing. Delete asks first and moves the file to the trash only on a yes. Open and Return open every selected finished row, while a double-click acts only on a single finished row. Remove drops the row and leaves the buttons disabled. The progress delegate still paints. If all of these pass unchanged after the rename, the cleanup has not altered behaviour.